Several test files each define their own private copy of the same profile-building helpers: a profile from heights, the heights of a profile, and a bitwise profile comparison. The copies differ slightly, and any fix has to be made in every copy. The tests should use one shared definition.

This file's anonymous namespace defines three helpers. profileOfHeights turns a height vector into a KVProfile, with x = i * step and a step parameter defaulting to 1. heightsOf pulls out the y values. sameBits compares two profiles point by point with memcmp. Sibling test files define the same functions again, though their profileOfHeights takes no step. The tram and plate-calibration tests also keep local fixtures that are duplicated in the same way. Because each copy lives in an anonymous namespace, they never collide, but they can drift apart without anyone noticing, and the step variant is already an example of that.

I am deleting the local copies and letting this file pick up shared helpers. The shared profileOfHeights has to keep the step default, or the median tests here will change meaning. I still need to check that the shared header is included and that the names resolve without ambiguity. The existing tests are the check: the median reference comparisons should still pass, and their bit-for-bit equality should be unchanged.